When a log line contains control characters, such as an ESC from coloured output, a DEL, or a C1 character encoded as UTF-8, the viewer draws them as nothing or as whatever the font makes of them. Users cannot tell such characters are there. Measured widths and caret or selection positions can also drift from what is actually drawn. Every character from the log should show up as a visible glyph, one glyph per character, so hidden bytes become noticeable. The widths used for layout and hit-testing must still match the drawn text exactly.

Today `TextMeasure` measures and converts text without regard to control characters. `IsAscii` accepts anything below 0x80, so a line holding ESC or a newline goes through `QString::fromLatin1` untouched and reaches the painter raw. The `ascii_` width table in `SetFont` is filled from `QChar(c)` for every index, control codes included. `Advance` measures the raw code point for everything outside that table. `ToQString` already maps malformed UTF-8 bytes to U+FFFD, one per byte, but passes well-formed C0, DEL and C1 code points through as they are. Those usually render as zero-width or font-dependent glyphs.

My fix is one mapping from a code point to what stands for it on screen. C0 controls become their Unicode control pictures at 0x2400 plus the code, which gives U+241B for ESC. DEL becomes U+2421, and C1 (0x80 to 0x9F) becomes U+FFFD, since there are no pictures for those. Every result is a single BMP character, one drawn character per source character, so existing position arithmetic keeps holding. I could strip controls instead, or expand them to caret notation as the terminal output does. Both change the character count and break the mapping between text offsets and drawn positions. A single substitute avoids that.

The mapping has to be applied in three places, or measurement and drawing disagree. The `ascii_` table must be built from the shown character. `Advance` must measure the substitute while still caching under the original code point, which is consistent because the mapping is fixed. `ToQString` must substitute while decoding. The fast path must also narrow to printable ASCII, 0x20 through 0x7E, so a line with a control byte takes the decoding loop. One consequence is that a tab is now drawn as U+2409 rather than as whitespace. I accept that for log text, but it deserves a look wherever tabs might have been expanded. I also assume `ascii_` covers at least 0x00 to 0x7F, which is probably its size. The header comment for `ToQString` needs updating to say what it now does.

Tests should pin these cases. `ToQString` on "a\x1bb" gives a, U+241B, b. DEL gives U+2421. UTF-8 0xC2 0x85 gives a single U+FFFD. Plain printable ASCII comes back unchanged. `Width` of a string containing ESC equals the font's advance for the string with U+241B in its place, both before and after `SetFont` is called again.